The admin port cannot yet report on a Postgres datasource's health. Metrics scrapes and readiness checks need three things from it: the connection pool's current figures, the number of catalogue reloads since start-up with their failures, and a cheap check that the database answers. Today the pool figures are only reachable through a Postgres-specific accessor, reloads are not counted at all, and nothing proves the database is reachable.

The generic DB interface is gaining operations hooks for pool stats, catalogue stats and a ping, and the Postgres adapter has to implement them. At present it exposes pool->Stats() only through its own PoolStats() accessor, which goes away. The catalogue reaches fillCache from two places: ReloadCache, used by the endpoint and the timer, and the notification loop in listen when the payload is "reload". InitCache's start-up load must not count as a reload, so counting inside fillCache is wrong. I'll add a private reloadCounted wrapper that passes fillCache's result through the shared ReloadCounter and use it at both reload sites. That way success and failure are tallied identically, and the returned Status is unchanged.

GetPoolStats maps pg::Pool::Stat's total, acquired, idle and waits onto the common PoolStats. Ping takes a pooled connection and runs "SELECT 1", failing when either step fails. Unlike the other adapters, Postgres has no cheaper ping. Tests should check three things: the start-up load leaves both counters at zero, a notification-driven reload increments reloads, and a failing reload increments failures while still returning PELK014 from ReloadCache.